In the desktop test harness, two tray-icon clicks made one right after the other can be read as a double click. A test that clicks the icon again soon after an earlier click then sees the wrong behaviour. Each click the harness makes should stay a separate single click.

Today `DesktopSession::click` moves the real pointer to the icon's centre and clicks straight away. It keeps no record of when it last clicked. When a test clicks the tray icon, does something else, and clicks again within the double-click interval, the program probably treats the two as one double click. The tray test that expects a left click to bring the window back then can't be trusted.

I'll give the session an `m_lastClick` QElapsedTimer. Before each click, if the last one is within the double-click time, I sleep for whatever is left of it, then restart the timer. I take the interval from `QGuiApplication::styleHints()->mouseDoubleClickInterval()` rather than hard-coding a number, and add 100 ms of margin. The very first click finds the timer invalid and doesn't wait. I'll also update the comment in the header. The tray test should pin this down with two clicks in a row that each act as a single click.